The log-summary code compares density-type settings such as the reference, envelope and starting-model density types against plain strings like "none", "patterson", "supminfunction" and "random". This makes the summary depend on exact spellings. A typo or an unexpected value fails silently and prints the wrong description. The settings should now be treated as a fixed set of known kinds, so that these checks are verified when the code is built and cannot drift from the values the rest of the program uses. The log text itself should not change.

Right now fileinformation, amplitudelines, modificationlines and symmetrysearchlines decide what to log by comparing m.refrhotype, m.envrhotype and m.modelrhotype with string literals. The comparisons are "none", "patterson", "supminfunction" and "random". The same file already uses an enumeration-style check for usephases (usephases::firstcycle). The density-type fields are the odd ones out. With strings, a misspelled literal still builds and simply never matches. That is the weakness I want gone.

The fields are probably being turned into an enumeration named rhotype in another file. In this file I replace each literal with the matching rhotype enumerator: none, patterson, supminfunction, random. The branch order stays as it is. For modelrhotype that order matters: the three special kinds are checked first, and the final "not none" case means "read from a file in that format". I could convert the enum back to a string at each check, but that keeps the fragility and adds cost. Comparing enumerators directly is the point.

The messages still call text(m.refrhotype), text(m.envrhotype) and text(m.modelrhotype) to print the format name. So text needs an overload, or some other conversion, for rhotype that gives the same spelling as before. Otherwise the log output changes or the code fails to build. I still need to check where text is defined and whether that overload exists. I also need to confirm that every value the input parser used to accept has an enumerator. The "read in X format" branch depends on those file formats being enumerators, not free-form strings. Other users of these fields, such as input parsing and density loading, probably need the same change, and I should check them.

A test should pin down the log output for each modelrhotype branch: patterson, supminfunction, random, a file-format kind, and none. It should also cover refrhotype and envrhotype set and unset, including the envelope step and cutoff lines in modificationlines. The test should confirm the text is identical to the string-based version, especially the format names produced by text.